The UTF-16 to code point conversion in CodePoints, which combines surrogate pairs, draws a compiler diagnostic under the project's stricter warning settings, and that can break builds that treat warnings as errors. The warning should go away while decoded output stays exactly the same.

CodePoints walks the UTF-16 units. When a high surrogate is followed by a low surrogate, it computes the combined value, appends it to the u32string with +=, and skips the low unit. Lone surrogates become U+FFFD and other units are copied through. The arithmetic mixes int literals with char32_t operands, so the result is probably a promoted integer type rather than char32_t. Appending it then relies on an implicit conversion back to char32_t, which conversion warnings flag. The value always fits, so nothing is wrong at runtime. The problem is only that the conversion is implicit.

I'll add an explicit static_cast<char32_t> around the whole sum, not cast each operand. That keeps the formula readable and states the intent once. In the same spirit, the discarded release() result in AppendHeader elsewhere gets a cast to void. Tests should confirm that a valid pair still decodes to its supplementary code point and that lone or reversed surrogates still yield U+FFFD.